The instrument-writer tests manage their own scratch files. They build per-test paths in the shared temporary directory and delete each file by hand at the end. When an assertion fails, the cleanup never runs, so stray .wv, .bin and .mkr files are left behind. The file also keeps private copies of the default 36 Mbit/s record and of the whole-file read, and other test files carry the same copies. I want this file to use the project's shared test helpers for the default record, file reading and temporary folders, so scratch files are always removed and each helper has one definition.

Today the writer tests get a file name from temp_path, which joins the test suite and test name with "orv_instr_" in the system temp directory. Each test then calls std::remove on every file it wrote as its last statement. An ASSERT that fires returns early, so those removals are skipped and the files stay in the temp directory. The marker files written beside the Keysight .bin files are also removed by name, one by one, in each test. It is easy to miss one, and the MarkerLists and round-trip tests each have a list of three to get right. The file also has its own default_record, which sets the 160 us gap, 100 symbols, rate index 5 and 191 taps, and its own slurp that reads through ifstream.

The shared test support already has a TempDir type with a file(name) method, and read_file. The other test files are moving to them: the frame tests alias TempDir as Scratch, and the sequence tests drop their pid-based temp_path. There is also a shared default_record. I'll switch this file to the same helpers rather than make temp_path sturdier, for example with a scope guard per path. A fresh directory per test that is removed when it goes out of scope cleans up every file, the writer's marker file included, without listing any of them. It also makes the name-mangling of test names unneeded, because every test gets its own folder.

So each test that writes starts with a const TempDir dir and builds its paths with dir.file(...), and all the trailing std::remove calls go away. slurp stays, since callers want a vector of unsigned char, but it becomes a thin wrapper over read_file. default_record becomes a using-declaration of orv_test::default_record. I still need to check that the shared version sets the same fields as the local one (oversampling, the 0.25 rolloff, the 0xFFFF seed).

Two edge cases need care. RefuseBadSourcesWithoutLeavingAFile still calls std::remove on the path before the write. In a fresh directory that call is harmless, and I'll leave it so the test still asserts that no file appears. UnwritablePathIsAnErrorAndKeepsNothing asks for "no_such_dir/x.wv" under the TempDir. That subfolder still does not exist, so write_wv must still fail with "cannot create".

While I'm here, the two DefaultBurst tests repeat the same setup: the case's record, burst_source, and the NoiseTable captured before it. I'll move these into fixture members with the burst_source assertion in SetUp. NoiseTable before must stay declared as a member so it is built before SetUp fills src, which keeps library_samples(rec, before) comparing against the generator's state from before the burst. I'm less sure about const OsCase c = GetParam() as a member initializer. GetParam is available while the fixture is being constructed, so it should work, but I'll confirm. The same tests also compute the peak-to-code scale the same way twice, so that becomes a code_scale helper.

The tests themselves pin down the same things as before: WV tags, IQ codes within half a code of the scaled library samples, marker levels, Keysight padding, and the round trip through the readers. What changes is that the Keysight assertion on res.files now compares against dir.file paths. After the change, a failing test should leave no files in the temp directory.